Resetting the settings should never destroy a settings file it cannot write again. A read-only file is already kept, but a writable file in a read-only folder is not guarded the same way. The file should stay intact and the failed store be reported.

Today Button4Click deletes the settings file whenever platform::ownerWritable(path) says the file itself is writable, then calls ReadIni and WriteIni to store the defaults. The check only looks at the file. A writable file inside a read-only folder passes it, so the reset may go ahead and unlink even though the later store probably cannot recreate the file there. Whether the unlink actually succeeds then depends on the system rather than on our own rule, and the user could end up with no settings file at all. Requiring ownerWritable on folderPart(path) as well keeps the decision explicit and in the same form as the existing file check. Refusing the whole reset up front would drop the error report that the store already gives. I also need to confirm that folderPart returns the directory in a form ownerWritable accepts.

The test should cover both cases: a read-only file, and a read-only folder. In each case the file must keep its old contents, exactly one "に書き込めません." error must be reported, no confirmation message may appear, and the form must stay visible. Between the two cases the test has to restore the folder and file permissions and clear the recorded errors.